When a session hands a job to a pool, such as pulling the next piece of a streamed response body, the result comes back to the event loop as one separate post per job. If the loop is blocked in epoll_wait, every result means a wake and a context switch, which adds latency and CPU cost under load. Results handed back from other threads should reach the loop's thread in batches, one wake for many. While jobs are out, the loop should briefly look for their results before it goes to sleep.

Today `Session::Pull` posts its job to `core_.streams`. When the job finishes on a pool thread, it calls `asio::post(loop_.context(), ...)`, and `Loop::Run` is just `context_.run()`. So each finished job posts its own handler. A loop asleep in epoll_wait is woken once per result, and it goes to sleep even when it knows a result is probably microseconds away. That is what I want to fix.

I'll give `Loop` a `Deliver(std::function<void()>)` that is callable from any thread. It appends the task to a mutex-guarded vector and posts a single drain, `RunDelivered`, only when none is already pending. `RunDelivered` swaps the vector into `running_` under the lock, clears the pending flags, and runs the tasks outside the lock. That way a task that delivers again just queues for the next drain, and order is kept. Separately, the loop counts outstanding jobs with `JobPosted`/`JobReturned`. This count is a plain int because only the loop thread touches it. `Run` becomes a loop: poll what is ready; return if the context has stopped. If jobs are out, spin with `LookAwhile` on an atomic `delivery_posted_` flag, which is released by `Deliver` and acquired by `Run`. Otherwise it blocks in `run_one`. I'm reusing the look-awhile helper the work pool now shares rather than adding a second spin. The comment next to `jobs_out_` reads as if it describes the flag rather than the counter, which is unclear and worth fixing. The header's thread-safety note has to name `Deliver` instead of `Post`.

Every `JobPosted` needs a matching `JobReturned`. That includes the path where `Post` refuses the job, otherwise the loop spins before every wait. Tests should pin down that many deliveries arriving during one busy stretch run in order after a single drain. They should also check that a refused post leaves the count at zero and that `Run` still returns once the server stops and the sessions end.